When the sound server restarts, the microphone source often gives up for good. It rebuilds its session after a default-device change, after a runtime error, or when an interruption ends. If the server drops again just before that restart or while it is running, the session fails to start. The source then logs a CRITICAL failure, marks itself inactive and stops capturing, even though the server comes back a moment later. A server that flaps like this should only pause the capture. Audio should resume on its own once the server is back, with no critical failure reported to the host.

Today every restart path calls startRunningAgain: reconfigureAfterDeviceChange, recoverFromRuntimeError and resumeAfterInterruption. That function calls session_->startRunning(). If the session is not running afterwards, it logs the failed message, sets phase_ to Phase::waiting and tells the host the cause. It has no means of telling a real device failure from a start that was cut off because the sound server went away in the middle. So a server that drops during the debounced restart ends the capture, even though the default-input listener would fire again when the server returns and drive another reconfiguration.

The fix is to record the server connection as the restart begins and compare it with the connection after the failed start. The audio service needs to report this without waiting: whether the server is up and a count of how many times the connection has been made. The failure counts as a server cut if the server is down afterwards or the count has moved. The count catches a drop and reconnection that both happen inside a slow session start, where the up flag alone would look unchanged. In that case I only log that the start was interrupted and leave the phase as capturing. Staying in capturing is what lets the listener's reconfiguration start the session again later.

In reconfigureAfterDeviceChange and recoverFromRuntimeError, the snapshot has to be taken before stopRunning and configureSession, so the whole rebuild falls inside the window. resumeAfterInterruption only starts the session, so it takes the snapshot at the call. Every AudioDeviceService implementation needs the new query. The Linux one reads readiness and the generation under the PulseMainLoop lock. The simulator has to increment a connections counter in serverUp and report it.

The test should cover the server dropping again at two moments: shortly after it returns, before the restart runs, and during a delayed session start. It should repeat this several times and check three things. Audio chunks must flow again after each return. No CRITICAL line may be logged. The interruption message must appear each time.